The source window's offset target can only be moved by dragging it with the mouse, so keyboard and screen-reader users cannot place it at all. There should be a keyboard way to type in the target's centre. It should be unavailable whenever the targets are hidden.

Today FormPicture shows or hides its TargetOverlay through setTargetShown, which records shown_ and toggles the overlay. Dragging is the only way to move the target. I am adding a "Place Offset Target..." entry to the source window's context menu, which Shift+F10 reaches. It opens a dialog that takes the centre in picture pixels. Other code handles the command and the dialog. What this window needs is the entry's enabled state. The entry should be dimmed while the targets are hidden, so I look it up with menuAction("mnuPlaceTarget") and set it from shown_. I do this both at construction and on every setTargetShown call. That keeps the menu honest without having the command handler check the state only after the user has chosen the entry. I guard the lookup in case the menu has no such action.

The tests should pin down several things. The typed centre moves both the outer and inner markers, and the status line follows. A centre past the picture is clamped onto its edge. A cancelled dialog leaves the target unchanged. Once the targets are hidden through mnuAddOffsets, the entry is disabled, and issuing the command asks no dialog. The existing menu-order test also needs the new entry listed.